Directory listings from a client can only be done synchronously: NtQueryDirectoryFile with an event, APC routine or context is reported as unsupported. Change notifications on a directory do not reach the host at all. Programs that watch folders, or that list directories with overlapped I/O, therefore fail. Both calls should work the way reads already do. They should write straight into a buffer in the shared arena or into a host copy, and they should complete through an event or completion routine when overlapped. Malformed requests, oversized requests, requests that point outside the arena and requests on unknown handles should be refused without harming the host.

Today the client side of NtQueryDirectoryFile refuses any overlapped use. It caps the length at half the maximum body size and sends a request that the host runs to completion. On the host, the request gets a private vector and awaits the request with AwaitRequest if it pends. The records then go back inline in the reply. There is no path for NtNotifyChangeDirectoryFile. A notification can stay pending indefinitely, until something changes, a cancel arrives or the handle is cleaned up, so the blocking approach cannot carry it.

Both calls have the same shape as a read: the kernel fills a caller buffer and sets the IO status block. Rather than build new machinery, I route both through the held-request path that reads already use. On the host, one small helper builds the HeldRequest with read semantics and TransferBack. It either owns an output buffer or marks the output as shared, and RunRequest takes over from there. On the client, DeviceIo handles both synchronous and asynchronous completion. One shared buffer check decides whether the buffer lies in the arena. If it does not, the check enforces the size cap and write access. Each request now carries two more words, the arena address (or 0) and the async flag. Both the client writer and the host reader must agree on this.

There are two kinds of failure, and they behave differently. A body that is truncated, or that is not shared and asks for a length above kMaxBody, is malformed, so Execute returns false and the connection ends. An arena address that fails InArena is a well-formed but bad request, so it gets RefuseRequest and an answer. I expect that answer to be STATUS_ACCESS_VIOLATION. An unknown handle should reach the kernel call and come back as STATUS_INVALID_HANDLE. The query pattern need not stay alive as long as the held request does, since the kernel keeps its own copy of it.

The test opens a raw connection and completes the hello exchange. It then sends each broken notify and query body and checks two things: whether a reply comes back at all, and, when it does, the leading status. For the query cases, the information class is FileNamesInformation. Finally, it waits for ClientProcessCount to return to zero, which confirms that no client process is left behind by the refused or dropped requests.